Several analyzer test files each define their own copy of an Outcome struct and an Analyze helper that runs RunAnalyzer and captures its status, stdout and stderr. The copies have already drifted apart, and only one of them accepts input text. Tests should share one helper so their behaviour stays consistent.

This test file declares a local Outcome holding status, out and err. It also has an Analyze(args, input = "") that feeds input through an istringstream, calls RunAnalyzer with ostringstreams for stdout and stderr, and packs the three results into an Outcome. Another test file repeats the same code, except that its Analyze takes no input parameter and uses an empty istringstream. The two copies have diverged in whether Analyze takes input text. I am moving the helper into a shared header under tests/support, analyze_run.h, in a testing_support namespace. Each test file then pulls in Analyze and Outcome with using-declarations and stops including tools/analyze.h directly.

The shared version needs to keep the defaulted input argument. That way calls with arguments only and calls that pass stdin text both still compile. The fields also have to stay named status, out and err, so existing assertions need no edits. I pick using-declarations over qualifying every call site because they leave the test bodies untouched. The support header still has to be written, and the test build targets probably need it listed as a dependency. The existing tests passing without changes is enough to confirm the move.